Clean up how the lock note is read and written in `FolderLock`. When the folder is already in use, `LockFolder` derives the note's file name from `folder_.LockNote()` twice: once to check that it is a regular file, and again to open it. The name should be computed once so the check and the open visibly target the same entry. A few statements in `LockFolder`, `ReadNote` and `WriteNote` are also wrapped in ways that don't match the surrounding style. Behaviour must not change.

In `LockFolder`, once `state_` is set to `State::kInUse`, the code calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the note's file name. It only calls `openat` (with `O_NOFOLLOW | O_NONBLOCK` and the rest) when `S_ISREG` holds. Each call rebuilds the name from `folder_.LockNote().filename()` and passes `c_str()` from a temporary path. That is valid within the full expression, but it computes the same name twice and hides the fact that the stat and the open must agree. I'll build a `std::string` named `note` once from `filename().string()` and pass `note.c_str()` to both calls. This mirrors how `WriteNote` already uses a local `note`. I'm choosing a named string over a cached `std::filesystem::path` because only the name as text is needed for the `*at` calls.

The other edits are formatting only. The `pread` loop condition in `ReadNote` gets rewrapped so the long call breaks within its argument list rather than after the `&&`. The `!written || !closed || renameat(...)` condition in `WriteNote` gets joined onto one line. Probably a formatter run after the first edit produces this. Neither changes the logic: the read still stops at `text.size()` or on a non-positive return, and a failed write, close or rename still unlinks the temporary file.

Since behaviour stays the same, the existing tests should pass as they are. The points worth keeping pinned are these: a regular note is still read when the folder is in use, a FIFO or other non-regular entry with the note's name is neither opened nor waited on, and a note written by `WriteNote` is read back intact by `ReadNote`.